Restoring a project's encrypted download archive can write entries anywhere on disk, and the project's file list does not say where its saved files live. Entries should only come back inside the project's download folder, and that folder should appear in the project's file list.

Today this header declares DownloadFolderOf, which returns DownloadDir or, when that is empty, QN_PROJECT_DIR. It sits beside the archive and report path helpers. QNProjectFiles lists only the project, log and report paths. Keeping archive entries inside the download folder, and dropping stray saved files when a project is opened, both need that folder. So I am moving the function to the saved-file bounds header, which the project opener also uses. I include that header here so existing callers keep compiling, rather than making the bounds code depend on this file.

I am also adding the download folder to QNProjectFiles. Files() fills it from DownloadFolderOf while it holds the tree lock, and its brace initializer now gives a fourth member. The CLI messages that named QN_PROJECT_DIR as the folder are probably wrong once DownloadDir is set, so they should defer to the run's own message. The tests should copy the project's settings when reopening, so the folder matches. They should check that an entry under a DownloadDir is restored while entries outside it are refused with 65205, and that the archive is kept.